The read fuzz target only exercises the read that converts variances. Reads that merely check variances, and reads that skip or must match the header, are never compared against it, so they could drift apart unnoticed. The target should confirm that these reads reach the same verdict and the same means, allowing the match read to reject a mismatched header.

Right now check_read rewinds the input and reads it once per pass. Pass 0 calls read_mu_sigma, converting variances into sigma.rows. Pass 1 calls read_mu_sigma_w, which also reads weights. Only the fault message is checked afterwards. The other ways of reading the same text get no fuzz coverage: sigma passed as nullptr so variances are only checked, and the header rules skip and match. I will hook into pass 0 because its result is the one those reads should agree with. Weights make pass 1 a different comparison.

Each reread overwrites mu.block, so I first copy the means out. Then, for each rule, I rewind f, restart lines with the same chunk and read again. The fault, line, found and expected values must all equal the first read's. With no fault, the means must match byte for byte with memcmp over cells * 8. A byte compare also treats NaN and signed zero as exact. Under match, a header that disagrees with D or M is a legitimate difference. So bad_header, other_vector_size and other_mixture_count are skipped instead of compared. Any other mismatch aborts.